The printed-form integration test only checks whichever workbook format `window.text2` already names. The exporter writes both .xls and .xlsx, and nothing today confirms that the two print the same way in LibreOffice. They could drift in page count, scale or where text lands, and no test would catch it. I want the test to print both formats and check that each is three A4 portrait pages at the expected scale. It should also check that the two PDFs carry the same words in the same order and positions, within about a point or two of rounding.

Right now `EverySheetPrintsAsOneA4PortraitPageAtTheScaleOfItsHeight` exports a short and a long table once, to whatever path `window.text2` holds. It prints that file to PDF and reads `pdfinfo` to check three pages at A4 portrait. It then uses `wordTop` on page 2 of `pdftotext -bbox` to measure how far apart F1 and F34 land. From that gap it derives the scale and requires it to be at least 0.925 and at most the margin-limited ratio over 818 points. Only one format ever goes through this path, so the other format's page setup and scaling are never exercised.

The simplest way to cover both is to loop over "out.xls" and "out.xlsx". On each pass I set `window.text2` to the file inside `dir`, export, print and run the same assertions. I'll add `SCOPED_TRACE(name)` so a failure says which format broke. Copying the test per format would also work. The loop is cheaper, though, and it lets me collect both PDFs' words side by side for a cross-format comparison, which two separate tests could not do.

For that comparison I need every word on every page with its position, not just one word's top. `wordTop` and the existing `WordBox` helper find a single named word. I'll add a small `PrintedWord` struct holding text, x and y, and a `printedWords` function. It runs a `std::regex` over the bbox XML, matching `<word xMin=".." yMin=".."...>text</word>`. It relies on xMin coming before yMin in pdftotext's attribute order, which matches what `wordTop` already assumes for yMin. A regex iterator is fine for a test. It needs `<regex>` and `<vector>` included. I run `pdftotext -bbox` without `-f`/`-l` so all pages are covered.

The two formats store column widths and row heights in different units, so positions will round slightly apart. Exact equality would be brittle. I'll use `EXPECT_NEAR` with 2.5 points on x and y, and require the text to match exactly. Word order comes from pdftotext's reading order. If both PDFs lay out the same, the sequences should align index by index. So I assert the sizes are equal first and stop with `ASSERT_EQ` if they aren't, since index pairing would be meaningless otherwise.

One edge case is both exports printing nothing, or nearly nothing. Then the comparison would pass vacuously. An `ASSERT_GT` of more than 100 words guards against that. The long table alone has 40 fields, plus labels on other pages, so that threshold should be comfortably met. Because the loop reuses the same `out.pdf` path for both passes, I must read each PDF's words before the next pass overwrites it. That means pushing into `printed` at the end of each iteration. It also means the export for the second pass has to replace any earlier output cleanly, which probably already holds.

The comment should now say that both formats print the same pages, word for word, within the point or so that their units round apart. The existing scale reasoning stays as it is, just re-wrapped inside the loop. The test then pins down that each format prints three A4 portrait pages at a whole-percent scale in range. It also pins down that the .xls and .xlsx printouts match in text and closely in position.